Some of our source is wrapped by hand at a narrower width than the project's formatter uses, while other lines run past its limit. Running the formatter therefore reshuffles unrelated code. I want the audio and track-playback files to match the formatter's output exactly, so future diffs show only real changes.

In TrackFileCd, the guard in Play that opens the track file, checks IsDiscFormat and calls EnsureOutput is split over two lines. The OpenAudioStream call in EnsureOutput is also spread over three lines, with its arguments aligned under the opening parenthesis and the lambda body on a line of its own. Both fit the formatter's configured column limit in a more compact form. Other files have the opposite problem: in WaveStream and the demo track builder, some lines exceed the limit.

I will run the formatter rather than edit each line by hand, so the result matches what it produces next time. Here the condition becomes one line. The stream-opening call breaks after its parenthesis, with the format braces and the inline lambda together on the next line. The change is whitespace only: the order of the short-circuit checks and what the lambda captures stay the same. The check is that the formatter produces no further changes and the existing tests still pass.